On narrow or small windows, some translated captions on the animated screens' Menu, Start and Reset buttons are too long for the buttons and get clipped. The Start button is worst, because it switches between start, continue and pause captions. Each button should show its whole caption in whatever language is in use. Where the page font is too big, that button should get a smaller font. The Start button's font size should also stay the same as its caption changes.

Today the animated screens (radial and axial) just use app.page_font on their buttons. Nothing checks the caption against the button's width, and app.menu_button is handled the same way. I want one shared helper in the application file that both screens call with their Start and Reset buttons and their page FontSize. It fits each button with SetFittingButtonFont from text_fit, which I take to return a shrunk font when the page font is too wide and null otherwise. It then sets the default captions: menu_button, start_caption and reset_caption. For Start I pass all three captions (start, continue, pause). That way one font fits whichever caption is showing and the size does not jump during the animation.

The shrunk fonts belong to the screen, so I return them with the nulls dropped, and each screen has to delete them at teardown. ReleaseScreenSlots does not do this. The screens also need their own PageFontSize for this call. A test should check three things. A long caption gets a smaller font. A caption that fits keeps the page font and adds nothing to the returned list. Start's font fits the widest of its three captions.